The PDF printer setup reports the queue as configured even when the port's converter command points to a program that is no longer there, for example after the install folder moves. Every print job then fails. The setup should notice this, repair the port so it uses the converter in the current program folder, and tell the user once. Separately, every job's argument file and output go to the same place in the work folder, so overlapping jobs can collide. Each job should have its own folder, and the converter should accept only such a job folder inside the work folder.

Today `PdfArgsPath()` and `PdfOutputPath()` take no arguments. They always return `pdfwrite.txt` and `temp` in the shared work folder, so two jobs running at once write to the same files. On the setup side, `IsPdfPrinterConfigured` already catches a removed port and a vanished Ghostscript, and `EnsurePdfPrinter` repairs both. From the test's expectations, though, a port whose `Command` names a missing converter still looks healthy. I'll have the check treat that as unconfigured so the existing repair path rewrites the command to `m_programFolder + "/pspdf"`.

For the per-job files I add `PdfJobFolder(number)`, which creates a private `jobN` folder under the work folder. The converter learns its job folder from an environment variable named by `kPdfJobFolderVariable`. The port command is a fixed string in the port settings, so the environment is probably the practical channel for a per-job value. `PdfArgsPath` and `PdfOutputPath` take the job folder but fall back to the work folder when it is empty, so current callers keep working unchanged.

The environment value can't be taken at face value, and `PdfJobFolderOfProcess` handles that. Unset means the work folder, as before. Otherwise the value is cleaned, and it must meet all of these conditions:
- it is a real directory, not a symlink;
- its canonical parent equals the canonical work folder;
- its name begins with "job".

Anything else yields an empty string rather than a fallback, so a bad value stops the job instead of quietly writing into the shared folder. I compare canonical paths rather than doing prefix string matching, because a prefix check would be fooled by `..` segments and symlinked names.

The tests need to pin down several cases:
- an unset variable gives the work folder;
- a real job folder comes back as itself, with a trailing slash;
- an arbitrary outside folder gives an empty string;
- a `job9` symlink inside the work folder that points outside gives an empty string, even though its name and location look right;
- `job2/../../` gives an empty string, since cleaning resolves it above the work folder.

The test also checks that `PdfArgsPath(job)` and `PdfOutputPath(job)` build their paths inside the given folder. Each case streams the given value, so a failure shows which one broke, and the variable is unset afterward so later tests aren't affected.

For the repair scenario, the fixture now writes an `exit 0` script named `pspdf` into the program folder. Without it, the repaired command would also point at a missing file and the check could never pass. The new step in `RepairsAQueueWhosePortWasRemoved` points the port's `Command` to a "moved away" location. It then expects `IsPdfPrinterConfigured` to return 0 and `EnsurePdfPrinter` to return 1, with exactly one message and the command restored. The step runs after the port-removal repair and before the Ghostscript case, clearing messages first so the count reflects only this repair. The test file needs `QDir` now for `mkpath`.